Reloading the shell list view loses the user's selection whenever the folder's contents change. Today a reload remembers only the row number of the first selected item and selects that row again. If a new file appears above it, the highlight lands on a different item. A multi-selection collapses to a single row, and focus is not kept. After a refresh, the items the user chose should stay chosen and focus should stay on the same item. Falling back to the old row number should happen only when none of the chosen items is left.

Reload now takes the row from FirstSelectedRow, clears the selection, re-navigates to the same folder, and calls SelectRow(row) if that row is still in range. The selection is tied to a position, not to an item. When "0-first" appears above "b", row 1 now holds "a", and any other selected rows and the current index are dropped. The fix is to record the items themselves before the reload. Within a folder, the relative id list identifies a child, so I store IdListBytes of each selected row's RelativeIdList in a QSet, plus the same bytes for the current index. That needs a small TRowIdentities struct and the QSet include in the header.

After NavigateTo, Reselect walks every row. It collects the rows whose id is in the set and puts focus on the row matching the stored current id, or on the first match if the focused item is gone. I build a QItemSelection and merge adjacent rows into one range spanning all columns, so a large selection becomes a few ranges applied in one ClearAndSelect call instead of thousands of calls. The current index is set with NoUpdate so it does not disturb the selection, and the view scrolls to it. If nothing matches, Reselect returns false and leaves everything unchanged, and the old row-number fallback runs. An empty kept set also returns false straight away, so a reload with no selection behaves as before.

The test should pin down four cases. First, an item inserted above a two-item selection: both items stay selected, the new top row does not, and focus stays on "b". Second, deleting the focused item: the other stays selected, takes focus, and sits at the expected row. Third, when all kept items are gone, the row fallback selects whatever now occupies that row. Fourth, an emptied folder leaves nothing selected. The Reload comment in the header should describe this behaviour.